Our normalized z-scores come out slightly different from what pandas computes for the same cross-section. They differ only in the last bits. That matters because the pooled industry ICs rank values across dates, and last-bit differences can reorder ties. Make normalize match pandas' mean and std exactly.

Today `an::normalize` computes its own statistics. It builds the mean with `xs::FiniteMean`, taking offsets from the first value so that a constant cross-section gives an exact mean. It then sums squared deviations to get a sample std, and leaves the std as NaN when there is an infinity or fewer than two values. That arithmetic is not pandas' arithmetic, so the z-scores drift from pandas by a unit in the last place. The pooled industry ICs are ranked across dates, so those tiny differences show up. Trying to replicate pandas' summation order in C++ would be fragile. Instead I'll ask the series itself for `mean()` and `std()` before releasing the GIL, and pass both values into `an::normalize`.

Taking pandas' mean brings back the problem the offset trick solved. Summed directly, 0.1, 0.1, 0.1 gives a mean one unit off and a std of 1.7e-17. So inside `normalize` I still check for constant input: if there are at least two present values and they are all equal, or if the std is exactly 0, the output is all zeros, missing values included. For an undefined std, I rely on pandas returning NaN, which then flows through to the output. Tests should check bitwise equality with pandas' `(s - s.mean()) / s.std()`. They should also cover a constant 0.1 column giving zeros, a single value giving NaN, and a column containing an infinity. The header comment needs to be updated to describe the new contract.